When the registry file is made immutable while the program runs, its changes still land in the log beside it. Today nothing says so until the program ends, and the final notice about the log that must stay beside the file goes into the general notice queue. Two things are wanted. From the first change the file cannot take in, the registry should be able to say why the log cannot be merged. At close, the notice should go back to the caller, who can fold it into the one message it shows, instead of showing a separate box.

Right now the immutable-file test sets a value twice, closes the key, and sees no notices. Only after `plat::registryClose()` does it pull a single notice from `plat::registryTakeNotices()`. That notice names the file, the reason "the file cannot be written", and the `-wal` log that must stay beside it. So during the whole run nothing can ask whether a log is being held back. The window-close path in the GUI then shows that notice as a second message box.

I want the registry to answer, per root, why its log cannot go into the file. Right after the first change, `plat::registryUnmergedLog(HKEY_CURRENT_USER)` should return "the file cannot be written". The auto-save row can then say so at the first save, not at exit. I also want `registryClose` to return the notices it produces rather than queue them, so the caller can join them into the close text as one box.

The test gets a new name that matches. It keeps the exact notice wording, but now reads it from the close's return value. It also checks that the notice queue stays empty afterwards, because the caller tells it. Leaving the notice in the queue as well would make it appear twice.

An edge case for the wider change is a file that is only briefly held by another process. Its log should not be reported as unmerged once the hold ends. The transaction tests elsewhere cover that case.